Several block and source test suites each carry their own copies of the same support code. That includes helpers that write and read ".mdx" channel files, helpers that build expected archive bytes (length-prefixed strings, new-class records, raw doubles), helpers that store and load through an in-memory archive, and a fixture setup that makes and later deletes a private temporary folder. The dead-time wizard tests are one such suite. The copies have already started to drift in name and shape. I want these suites to share one version, with no change to what any test checks.

The dead-time tests define a lot of their own plumbing. Str writes a one-byte length followed by the characters. NewClass writes 0xFFFF, a schema word of 10, the name length as a word, and then the name. Double appends the eight raw bytes of a value. Stored runs a writer against a CMemFile through a storing CArchive with a 4096 buffer and copies the detached buffer out. Loaded does the reverse on a copy of the bytes. WriteChannels and ReadChannels wrap CReadAndWriteFiles, which is the only reason the file includes the read/write toolkit header. The DeadTime fixture's SetUp calls mkdtemp on TempFolder() plus "/dead_XXXXXX", appends a slash, and empties g_DocumentDir. Its TearDown empties g_DocumentDir again, resets SetModelOutputDir, and removes the folder while ignoring errors, all before handing back to BlocksTest.

The Fourier generator tests hold the same channel helpers and the same folder fixture, differing only in the "fourier" prefix. The 3D lookup tests reinvent the byte builders under other names: Text for Str and ClassRecord for NewClass. The grid tests keep yet another Store/Text pair. None of this is specific to one block, and every copy is a place where a fix to the archive format or to folder cleanup can be applied to one suite and missed in another.

I'll use the shared support headers. The channel helpers go to mdx_channels.h. The folder lifecycle becomes OwnFolderTest, a template over the base fixture that takes the prefix in its constructor. I choose a template over a single base class because DeadTime derives from BlocksTest and GeneratorFourier from SourcesTest, and both need the same wrapping around different bases. The template has to keep the current order: the base SetUp runs first, the base TearDown runs last. It also has to keep exposing a std::string `folder` ending in a slash, because the tests concatenate file names onto it. With that in place, DeadTime reduces to a constructor passing "dead" plus its own helpers, and the local `folder` member goes away. The byte builders and Stored/Loaded also go to shared support. I still need to check that this file picks them up through an include it already has or one I add, since it uses them in GoldenArchive and the round-trip tests. The 3D lookup file switches to Str and NewClass and to a block-level store/load pair that defaults to eSheetVersion4, as ArchiveOf did.

While I'm in the dead-time file, SampleTimeListAndPins repeats a pattern found in other wizard suites. It clicks a "use pin" control, expects a related control to be disabled, and expects the live parameter to have a pin. The first step uses 2074, 2183, 2202 and the second uses 2073, 2186, 2186. I'll express this as ExpectUsePinsAct with those two triples. The helper has to click, check enabled state, and check HasPin in that same order. The second step follows the first in the test, so the helper keeps the steps in that order.

There are a few edge cases. The shared Str must keep a single length byte, exactly as the local copies do. Any difference in the byte layout would show up right away in the golden comparisons. Loaded copied the bytes before wrapping them in a CMemFile, and the shared version has to do the same, because the CMemFile attaches directly to the buffer it is given. ReadChannels returns an empty vector when the info or data file fails to read, and tests may depend on that. Finally, once the local WriteChannels/ReadChannels are gone, nothing in this file needs the read_write_files include any more.

No new test is needed, because this is meant to change nothing observable. What pins it down are the existing tests: the golden archive byte comparisons, the round-trip loads, the channel file contents and names, and the pin test. All of them should pass unchanged against the shared helpers. Temporary folders should still be cleaned up after every test.